The route probe still blocks inside a task and waits through a timing hook that every caller must build, including the twenty-minute call benchmark. That hook should go away. Probes should run on the app's ordinary clock and scheduler, so setups stop wiring hand-made wait and uptime lambdas.

Today the benchmark builds a ProbeTiming before the AppModel. Its wait lambda advances the simulated Mac's manual clock, syncs audio and processes events. Its uptimeSeconds reads the Mac clock. The result is passed to Platform between revealer and the optional package. The scene and fixture helpers copy the same lambdas. The cause is that AudioRouteProbe sleeps in place rather than scheduling its steps, so every host has to supply a way to push time during the sleep.

I'm moving the probe onto the scheduler and clock that Platform already carries, with runMac reporting its outcome through a callback. Platform then loses the timing slot, and this benchmark passes only std::nullopt after revealer. I'm not keeping a default timing member: it would leave two competing notions of time. The probe's own tests need a bare-server helper that steps the scheduler and the device frames together. They should pin that a silent microphone fails after about 15 seconds, that a speaking microphone passes in under 3 seconds, and that the microphone stops running afterwards.